The Surface menu's "Delete boundary" and "Delete TIN" entries do nothing useful: they only answer that the command is not available yet. Users who draw a wrong boundary, or want to drop the surface inside one area, have no way to do it. Both commands should work. "Delete boundary" lets the user pick one or more boundaries on the canvas. "Delete TIN" removes the triangulated surface inside a boundary the user clicks into. Each should show a clear status prompt in Russian, English and Chinese, and each should be repeatable like the other surface tools.

The surface registration wires boundary creation, TIN building and edge flip to handler functions in this file. A comment there says Delete boundary and Delete TIN have no handler yet, so the registry answers "not available yet" for them. The canvas side is now getting a BoundaryDeleteTool, the start_delete_contour_mode and start_delete_tin_mode entry points, and two more repeat slots in SurfaceToolRepeats. What is missing is the menu handlers that start those tools.

I am writing delete_boundary and delete_tin_in_boundary in the same style as edit_tin_edge. Each first checks that a project exists, then shows a trilingual prompt through ctx.tr, starts the canvas mode, and records itself with set_last_command so Repeat can run it again. Delete TIN has to fail early with a clear message in two cases: when tin_triangles is empty, and when completed_contours is empty. Without those checks the tool would start and then wait for a click that can never do anything. Delete boundary has no such checks. Its tool already ignores clicks when there are no points or contours, and it drops stale picks itself. The TIN command passes the extra true flag to set_last_command and the boundary command does not. I am copying that difference from the existing handlers and should check what the flag means.

The registry needs the two new command ids. install_surface_tools also needs the two new lambdas in the order the struct declares them. Tests should check that Delete TIN with no TIN, or with no boundaries, only posts the status message and does not enter the mode. They should also check that both commands set the last command so Repeat re-enters the tool.